The bar widget misbehaves in two ways. Screen readers announce it as a plain window frame, so a blind user cannot tell it is a picture, and there is no way to tell them what it currently shows. At fractional display scaling, the sunken frame also bleeds a device pixel into the drawing area and covers the edges of the background and bars, and seams can appear. The bar should be exposed to assistive technology as a graphic whose description says what it shows, and its drawing area should keep exact edges at any scale factor.

Today `PictureBox` is a `QFrame` subclass, and Qt's accessibility layer gives it the generic frame treatment. A screen reader sees a container or window frame with nothing to read. Nothing lets the code that feeds the bar say in words what the boxes mean. The painting has its own problem. `paintEvent` fills `contentsRect()` with `m_backColor` in logical coordinates. Only when there are boxes does it scale the painter to device pixels, clip to the device-space area and draw each box, filled or outlined. Last of all it calls `QFrame::paintEvent` so the frame lands over the edges.

The paint order causes the scaling bug. The style draws the frame in logical pixels. At a ratio like 1.25 or 1.5 that frame rounds outward and reaches a device pixel into the content area, so whatever sits at the area's border gets overdrawn. The background fill also rounds differently from the device-pixel box rectangles, which can leave a one-pixel seam between background and bar. I'll reverse the order. The frame paints first. Then, with a single painter scaled by 1/ratio, I fill the device-space area with the back colour, clip to it and draw the boxes. The area's edges then sit exactly where `devicePixel` puts them, and the frame only shows outside them. The empty-boxes branch goes away: the background is always filled in device space, and the loop simply does nothing when `m_boxes` is empty.

For accessibility, one option is a QAccessibleWidget subclass or an override on the widget, but Qt chooses interfaces through factories. I'll install a factory function once, guarded by a function-local static in the constructor so it runs on first construction only. It matches on `PictureBox::staticMetaObject.className()` and returns a `QAccessibleWidget` with the `QAccessible::Graphic` role. Matching the exact class name still covers a subclass of `PictureBox`, since Qt offers the factory each class name up the meta-object hierarchy. That's probably fine now but worth knowing. The factory also checks `isWidgetType()` before the static cast.

The description itself goes through a small `describe(sentence)` method that calls `setAccessibleDescription` only when the text differs. Callers will likely update the bar on every data change. Setting the same description again probably emits a description-changed event each time, and a screen reader could read it out over and over. The comparison avoids that.

The header needs the `describe` declaration. The code that updates the bar's boxes needs to call it with a sentence stating the values shown; I still need to find those call sites and decide the wording. `<QAccessible>` and `<QAccessibleWidget>` have to be included here. The build probably already links the widgets module that provides them, but I should confirm.

A test should create a `PictureBox`, query its interface with `QAccessible::queryAccessibleInterface`, and check the role is `Graphic`. It should call the describe method and read the description back. A second call with the same text should leave it unchanged, which an accessibility event spy can confirm if one is practical. For painting, I'd render the widget at a fractional device pixel ratio. Then I'd check that the first device pixel inside the computed device area carries the back colour or box colour rather than the frame's shading, and that a filled box meets the background with no gap.